The game database loader reads gamedb.json as one flat stream of keys, not as separate entries. When an entry lacks a "name" or "region", it takes that value from the next entry. An entry with an empty "crc" stops the scan, so every later entry is lost. A value that happens to read "crc" can be taken for a key. Each entry should be read on its own: missing fields stay empty, an entry without a digest is skipped while the rest still load, and a ROM whose entry has no name shows its file name as the title, not a blank.

Right now load_game_db keeps one cursor over the whole text. It calls find_json_string for "crc", then "name", then "region", each search starting where the last one ended. Nothing marks where an entry ends. A missing "name" makes the search run past that entry's region and the next entry's crc, and it picks up the next name. An empty crc_text is treated as the end of the file, so one bad digest drops everything after it. The search for "crc" also matches a quoted string value such as "name":"crc".

I plan to split the text into entries. An entry starts at a "crc" that is actually a key and runs up to the next such key, or to the end of the text. I'll decide it is a key by checking that the quoted token is followed, after any whitespace, by a colon. This is cheap, and it is enough to skip a value like "crc". Within that slice I reuse find_json_string for all three fields. A missing field then finds nothing in the slice and stays empty. An empty digest just means that entry is not pushed, and the loop moves on to the next start. The cases that already parse ("a number value takes the next string", the low 32 bits kept from a long digest, no hex digits giving 0) should behave as before, because find_json_string and strtoul are unchanged. A full JSON parser would be sturdier, but it is far more than this file needs.

inspect_rom currently copies entry->name into rom_title even when the name is empty. That falls back to rom_file instead, while an entry's non-empty region is still used. The tests should pin down several cases: an empty crc is skipped and the later entries load, missing name and missing region each stay empty without borrowing from the next entry, a "crc" value plus a key spaced as "crc" : both parse correctly, and a nameless entry gives the file name as the title with the region kept.